The CLI test helpers and the tests that use them each refer to the raw KESTRUNE_CLI_PATH macro, and other tests build data paths by gluing onto TEST_DATA_DIR. Tests should get the built kestrune-cli path from one shared accessor, so the macro is read in one place only and tests stay readable.

Right now RunCli falls back to KESTRUNE_CLI_PATH when settings.program is empty, StartCli puts the same macro into argv[0], and the test that copies the executable into a home folder passes the macro straight to std::filesystem::copy_file. That means every user of the path depends on a compile definition. If how the path is found ever changes, each of those call sites has to be edited. The test-data paths are moving the same way, through a testsupport::TestData helper instead of string-joining onto TEST_DATA_DIR.

So I'll add a small CliPath() function in the clitest namespace that returns KESTRUNE_CLI_PATH as a std::string. I'll declare it in the header next to RunSettings and RunCli with a short comment, and switch RunCli, StartCli and the copy test over to it. I'm choosing a function over a header constant because it keeps the macro inside the .cpp file. Behaviour stays the same: the ternary in RunCli still prefers settings.program when it is set. No new test is needed, since the existing CLI tests already cover both the default path and the copied-program path.